The address list file is written in code page 932 and read back from it, but several cases are not handled or checked. Backslash and tilde must be written as plain ASCII, not as yen sign or overline. A character outside the code page, such as an emoji or the wave dash, must become the percent-escape of its whole UTF-8 form. A file saved as UTF-8 without a byte-order mark must be read as UTF-8 when it is valid. An invalid byte must mark only itself as bad, leaving the characters around it intact, so the error message quotes the line faithfully.

Today the list tests cover one code page 932 row: Japanese written natively, with the euro sign percent-encoded because the code page lacks it. The read tests accept UTF-8 only when it carries a byte-order mark. The invalid-byte test checks only the line number, not the text quoted back. That leaves three risks open. Backslash and tilde could go through a Shift_JIS mapping that turns them into yen sign and overline. An emoji could be escaped one UTF-16 surrogate at a time. And a lone bad byte could absorb its neighbour into one substitute.

Code page 932, unlike strict Shift_JIS, keeps 0x5C and 0x7E as backslash and tilde. For a URL this matters because those characters must survive a write and read unchanged. So I extend the write row so the path holds a backslash and a tilde right after the kanji, and the expected bytes show them as single ASCII bytes. The euro sign stays as %E2%82%AC.

For characters the code page lacks, the escape has to cover the whole code point's UTF-8 bytes. That means %F0%9F%98%80 for the grinning face, not two escapes for the surrogate halves. The wave dash U+301C is a trap: code page 932 maps its tilde-like byte pair to the fullwidth tilde, not the wave dash. So the wave dash must be escaped as %E3%80%9C rather than silently changed to a different character. I put hiragana あ right after it to confirm that encoding resumes natively (0x82 0xA0) after an escape. In the round-trip part of the listFiles test, the expected read-back replaces the euro as before. It also replaces the adjacent emoji and wave dash pair with their escapes, since the file now holds them that way. Backslash and tilde need no replacement because they read back as themselves.

On reading, a file without a mark whose bytes are valid UTF-8 should decode as UTF-8. My example is a short path whose bytes E7 94 BB spell 画 in UTF-8. Those same bytes could probably also parse as a Shift_JIS double-byte character followed by a half-width katakana. That ambiguity is the point: valid UTF-8 has to win. The implementation needs a look to confirm it validates the whole content before choosing UTF-8 over the code page. Falling back to code page 932 otherwise keeps the existing Shift_JIS files working.

For invalid bytes, each undecodable byte should become the substitute control character 0x1A, which no address holds, so the line is still rejected. The sample line holds a lone 0xFF between 'a' and 'z', and a lead byte 0x81 followed by a space that cannot be its trail byte. The expected quoted text keeps 'z' and the space, with one substitute for each bad byte. That pins down that a lead byte with a bad trail does not consume the trail.

The decoding and encoding code elsewhere probably needs adjusting to match all of this, and I still need to check it. The tests must fix the exact bytes written, the exact strings read back, and the exact text quoted in the invalid-URL message. Only then are these behaviours nailed down rather than just the line number.